When a camera's clock steps back by a large amount in the middle of an hour, the recorder still packs the seconds from before and after the step into one arena and one write buffer, so they land in the same data file. A reader of that file takes its rows in the order of their times and then finds the offsets no longer rising. Seconds that come only a little out of order are normal and should stay together. A step back well beyond that should start a new arena and a new data file, the same way a new track or a new hour does.

Today the chunk keeps seconds of one arena together only while they share a track and an hour. `ShouldCloseArena` checks `trackId_` against `openTrack_` and `IsSameHour(openFirstSecond_, second)`, and after that only room. `WholeArenaSeconds` checks the same two things before handing a whole arena over as one buffer. The selection loop in `TakeWriteBuffer` breaks on a track change or an hour change. Nothing looks at whether a second's time falls far behind the seconds already placed. A clock that jumps back twenty minutes inside the same hour therefore flows straight into the open arena and into the file being written.

I will add one predicate, `StepsBack(newest, second)`, with a tolerance of 10 seconds. It is true only when `second + kStepBackInFileSeconds < newest`, so a step of exactly ten seconds still stays in the file. I compare against the newest second seen so far, not against the first second or the one just before. Comparing with the first second would miss a clock that runs forward for a while and then drops back. Comparing with the previous second would let a run of small steps walk backwards without limit. Keeping a running maximum matches what the reader needs: no row may sit far behind a row already written.

The same rule has to hold in all three places, or they will disagree. The arena tracks `openNewest_`, which `PlaceSecond` resets when an arena opens and raises with every second, and `ShouldCloseArena` closes on a step back. `WholeArenaSeconds` keeps a running maximum over the earlier seconds and returns 0 on a step, so such an arena is never handed over whole. `TakeWriteBuffer` keeps `newest` and stops choosing at a step. There `newest` starts at 0 and the check applies only once `chosen` is non-empty, so the first second is always taken. A step forward needs no handling, since offsets keep rising.

Closing the arena is not enough on its own. The writer must also start another file when a buffer's seconds step back from what the current file already holds. `WriterFor` on the recorder side is changing to compute the buffer's newest second, and I still need to check that its file-renewal condition uses the same rule. The chunk's handling of late GOP pictures changes alongside this, so small back-steps from B-frames should not reach this rule at all.

Tests should check the following:
- Seconds T, T+1, T−20 in one hour close the arena, and the write buffer takes only the first two.
- Seconds T, T+1, T−5 stay together.
- A drop of exactly ten seconds below the newest stays in the file.
- A whole arena that contains a step is not handed over whole.
- After a forward run, a second just within ten seconds of the newest, but far above the arena's first, stays.